Every benchmark, test and helper that opens an embedded SQLite database fills in connection settings by hand: connector name, folder, file name and the create flag. The same four assignments are repeated everywhere. Opening an embedded database should take one short, uniform expression, so these call sites stay consistent and easy to read.

In this benchmark, BM_InformationSchemaColumnLookups builds a db::ConnectionSettings field by field before calling db::openConnection. It sets connector to "SQLite", host to the temporary directory, database to "bench.db" and createIfMissing to true. The same block appears in the test fixtures, the script-running helpers, the engine benchmark and the smoke tests. Sometimes it is written with QStringLiteral, sometimes with a plain literal, and sometimes without the create flag. A small function next to isEmbeddedConnector and openConnection can build these settings from a folder, a file and a create flag. Every caller then shrinks to one line and cannot misspell the connector.

I am keeping it as a function that returns settings, not an openEmbedded-style overload of openConnection. Callers still pass their own settings and optional clock to openConnection, and the path checks stay where they are. Giving createIfMissing a default should let the reopen case omit it. Behaviour does not change, so the existing tests should keep passing, and the smoke test should still reject the same escaping file names.